Imported measurements get names that disagree with names made elsewhere. Instrument-memory imports build their own "date - type" text. Flatness programs imported from files get a shape suffix in lowercase ("circular"/"rectangular") from a local translator rather than the catalogue's wording. The mismatch breaks duplicate detection against existing names. Imports should produce the same standard measurement names and catalogue shape names as the rest of the application.

At present MemoryMeasurementName formats the date itself with "yyyy/MM/dd hh:mm:ss", adds " - " and Texts::dataTypeName. That is a private copy of a naming rule the database also needs, and it does nothing for an invalid date. A shared MeasTexts::measurementName now exists. It maps an empty date to the zero date 1899/12/30 00:00:00, and TdmData's measurementNamer and the serial-analyser template name both use it. So I call it here instead of keeping a third copy, which keeps imported names byte-identical with upgraded and template names.

FileMeasurementName appends "(circular)" or "(rectangular)" through a file-local tr wrapper around QCoreApplication::translate. Duplicate detection compares names that carry the catalogue's shape names. So I take the text from Texts::text with the catalogue keys strAilgnmentFlatnessShapeCirc and strAilgnmentFlatnessShapeRect; the spelling of those keys is unclear but they are the existing entries. The tr helper and the QCoreApplication include then go away. The import command test needs its expected line changed to "Flatness(Circular)". A test of the memory import should pin the full "date - type" form, including how an invalid date renders.